Recording::compact() does not compile: inside it, the call that fetches a step's own points no longer resolves to the member lookup. Compaction of points, clips, texts and images must build again and keep working as before, since recordings rely on it to drop unused data.

In compact(), the first local vector is named points, the same name as the member function points(step) that the Polygon and Arc case calls. Inside the function the local hides the member. So points(step) tries to call a std::vector like a function, and that cannot compile. The logic itself is sound. For each point-carrying step it copies the step's span into the new vector, sets step.first to the vector's size before the insert, and at the end moves the vector into points_.

I could write this->points(step) instead. That compiles, but it leaves two different things named points in the same body, which is easy to trip over again. Renaming the local to kept_points is cleaner, and it says what the vector holds. Every use must change with the name: the step.first offset, the insert, and the final move into points_. Nothing else in the function needs to change.

A test should record several polygon or arc steps and some unused data, call compact(), and then check two things. Each step's points(step) must return the same points as before. The offsets must be contiguous from zero.